When a figure window has no interface, because its UI context could not be created, the windowed loop skips it every frame. The window stays blank and never redraws, even after a resize. Such a window should still show its assigned figure at the window's size. Separately, the interface animations that all windows share should advance once per frame, not once for each window that draws. Otherwise several open windows make animations run faster.

Right now `draw_windows` walks a copy of `manager.active_windows()`. It skips windows that should close or have no framebuffer size, and it also does `continue` when `window->ui_ctx` is null. So a figure window without a `WindowUIContext` gets no frame at all. A pending resize on such a window also never reaches the redraw tracker. I want that branch to draw the figure alone. When `resize_pending` is set it should request a redraw with reason "resize". Drawing happens only when `render` is true, and I'll keep the existing pattern of calling `vulkan->wait_idle()` when several windows are open and a frame was actually drawn. The bare drawing goes into a shared `draw_bare_window` helper, taking the backend, renderer, registry, window and clock. The same path is then reachable from `App::render_secondary_window`, which uses a steady clock. I prefer that to writing a second copy of the figure-only render here.

The per-window loop is also the wrong place for anything shared. I'll call `ui::begin_interface_frame()` once before the loop, and only on render passes, so shared animations advance once per frame whatever the window count. App-side wiring moves in step: the quit and CSV callbacks are set per window through the UI setup's `set_on_window_ui` hook, and the knob manager is set once in `init_runtime`. Tests should check three things. A UI-less window with an assigned figure gets drawn. A resize on it requests a redraw. Animation time steps once per frame with two windows open.